The test mocks for the host's second component handler and its unit handler are two near-identical structs. Each repeats the owner reference count, the three IUnknown-style methods and its own fields for recording arguments. The component handler mock also counts begin and end edits that no test reads. The test files are meant to shrink, so this support code should be trimmed too. Both mocks should share one plain way of recording the arguments of their last call, and the unused counters should go. Every check the tests still make must keep working.

Today `RawHandler2` and `RawUnitHandler` each declare an owner pointer `refs`, `queryInterface`, `addRef` and `release`. They are laid out from the slot tables alone, so a call that lands in the wrong slot shows up. `RawHandler2` records a `flag` from slot 3 and a `last` return code from every slot. `RawUnitHandler` records `selected`, `list` and `program`, all starting at -99. `MockHandler` keeps `begins` and `ends` counters in `beginEdit` and `endEdit`. The remaining tests seem to read only the flag and the unit fields, but I still need to grep for `last`, `begins` and `ends` before dropping them.

The duplication is the real cost. The fix the code suggests is to move the shared part into one base that both handlers derive from. The slot layout has to survive that. Since the base is polymorphic and the inheritance is single and non-virtual, the base's three virtuals stay at slots 0 to 2. Each derived struct's own virtuals follow in declaration order, so `slot3` and `slot4` keep their indices and the vtable pointer stays at the front. I'll inherit the constructor with a using-declaration so the `&refs` construction in `MockHandler` stays as it is.

For recording, one small array `seen[2]` in the base, both entries starting at -99, covers every case. The second handler's slot 3 writes its flag to `seen[0]`. The unit handler's slot 3 writes the unit id there, and its slot 4 writes the list id and program index to `seen[0]` and `seen[1]`. I'm dropping `last`, because the slot return values already show which slot ran. One edge case follows from the sharing: the unit selection and the pitch-name report now overwrite the same `seen[0]`. The unit-info test checks them one after the other, and it resets to -99 by assigning `seen[0]` directly, so that order still works. The second handler's flag used to start at 0 and now starts at -99, which only matters if a test reads it before any call.

Callers need updating. The edit-controller test reads `h.second.seen[0]` instead of `flag`. The unit-info test reads `h.units.seen[0]` and `seen[1]` instead of `selected`, `list` and `program`. `beginEdit` and `endEdit` just return `kResultOk` without counting.

A test should keep proving that slot 3 of the second handler receives 7 and returns 3, and that slot 4 tells "x" apart with 4. It should also check that slots 5 and 6 together return 11. For the unit handler, it should check the selected id 1 with a return of 30, the list 7 and program -1 from a pitch-name change, and that -99 stays put when the host no longer offers the interface.